Creating vertices, halves, edges and loops goes through out-of-line calls at every layer: the data-access wrapper, the database, and the drawing layer that lists new elements. Modelling operations create elements by the million, so this per-element call overhead matters. Element creation should be cheap enough for that volume.

Right now vemo_DataAccess::newVertex, newHalf, newEdge and newLoop sit in the source file. Each one only forwards to db_ when a database is set, and otherwise answers a null handle. The database's own new* calls and their init helpers are out of line too, so every created element pays for several calls that do nearly nothing. I'm moving the four forwarders into the class body in the header with the same null-db behaviour. That way the compiler can inline the chain down through the now-inline database methods and the drawing layer's listed wrappers. The WithID variants stay out of line because they are rarer.

In this file the only work is deleting the four definitions. If I leave them in, they would clash with the inline ones. A test should confirm that with no database each new* still returns a null handle. With a database set, it should return a valid element with a fresh ID, and the drawing layer should still list it.